When a roster uses the World Handicap System method, score entry treats it like the older methods. Adding a score computes and displays the round handicap the old way instead of the WHS course handicap, which comes from the tee's rating, slope and par and the golfer's index. A golfer with no index should get zero. Hole-by-hole scorecard entry also has to refuse tees that lack hole handicaps (stroke indexes), because net double bogey needs them. The scorecard also needs to know whether the golfer has an index of their own. Without these, WHS rosters store wrong handicaps and wrong adjusted scores.

Today `afterChoice` returns early for edits and for an unset tee. Otherwise it asks `store_.RoundHandicapText` for a handicap with a slope-based calculation, then stores the truncated float in `WorkScore.ScoreHandicap` and the text in `handicapText`. `checkScoreCard` only checks that pars exist for the course and tee. `openScoreCard` builds a `ScoreCardModel` from the course, tee, work score and handicap mode, and nothing else. None of this looks at `isWhsMethod`, so a WHS roster gets the legacy round handicap and a scorecard that cannot do net double bogey correctly.

I'll branch in `afterChoice` on `isWhsMethod(store_.CurrentHeader.HandicapMode)`. In that branch I call `WhsCourseHandicap` with the header, the current course, the chosen tee, the golfer's `sexIndex()`, and the index in tenths, `lround(Index * 10)`. Tenths avoid float drift from a value like 12.3. The result is formatted with `WhsCourseHandicapText`. The grid's course-handicap cell gets the same WHS call, so the two places agree. I keep it as an early-return branch rather than changing `RoundHandicapText`, so the legacy methods stay exactly as they are.

The edge case is a golfer without an index. I follow the grid's test, `trim(IndexScreen) > "*"`, rather than checking `Index` for zero. A real 0.0 index is valid, and a blank or starred screen means none. With no index the course handicap is 0. The grid cell leaves it blank instead, but score entry needs a number to store. Edits still keep the handicap they were posted with, because the early return comes first.

For scorecards, WHS needs stroke indexes, so I refuse with a notice when bit `1 << choice.tee` of `HandicapTeeMask` is clear. This sits after the pars check and is worded like it. `openScoreCard` now sets `setGolferHasIndex` using the same index test. That setter has to exist on `ScoreCardModel`, and how the card uses it there probably needs checking.

Tests should cover:
- a WHS add giving the expected course handicap for a known tee and index
- zero for a golfer with no index
- edits left untouched
- the scorecard refused for a tee missing hole handicaps but allowed on non-WHS rosters
- non-WHS rosters keeping their old handicap output